Every user of the table resampler has to set a row stride, RowLength, separately from Taps, and it is at least Taps. It only means anything for padded tables. Tables should be stored with their rows packed back to back, so the stride is simply Taps. This lets no caller set an inconsistent stride.

Today TableResampleTable holds Oversampling rows of Taps weights each, spaced RowLength apart, with RowLength at least Taps. The vector read loop in Reads builds its row offset from table.RowLength. So whoever fills the struct must supply a stride that agrees with how Table and Slopes were laid out, and the field invites padding nobody needs. The header comment also lists "a padded end" among the pieces a caller can hold V in. That mention of padding goes away too. I'm dropping RowLength and defining rows as contiguous, so the stride is Taps. In Reads, rowLength becomes a splat of table.Taps rather than a new derived field.

Anything that still sets RowLength will stop compiling, which is useful. It flags every table builder and caller that needs a look. Any builder that really padded rows must now pack them, and I should check that Slopes follows the same packed layout. The output must not change for tables that were already packed. A test should pin down that case: the RateConverterTest comparison against the direct prototype computation should still match bit for bit.